Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: include blocks get regrouped, multiple case labels that share a line get split, if/else statements whose body sits on the same line get broken up, and long expressions get re-wrapped to the column limit. That noise clutters unrelated reviews and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

In the SDL backend, the code is laid out by hand in several places. The system headers sit in two blocks: SDL2/SDL.h, dlfcn.h and unistd.h form one block, and the C++ standard headers form another, separated by a blank line. VirtualKey puts SDLK_RETURN with SDLK_KP_ENTER, and SDLK_EQUALS with SDLK_PLUS, on one line each. The SDL_WINDOWEVENT branch writes if and else-if with their bodies on the same line. The SDL_CreateRGBSurfaceWithFormatFrom call in CursorChanged is wrapped to a narrower width than the limit the formatter uses. None of this is wrong, but the formatter disagrees with every one of these spots, and the same kinds of drift appear in the icon reader, the grid/row struct comments, a form's FormKeyDown, a test's aligned comments and a few wrapped expressions elsewhere.

The cause is that these files were written or edited without the formatter being applied afterwards. The style it enforces sorts angle-bracket includes into a single block. It puts each case label on its own line and gives if/else bodies their own lines. It fits expressions to a wider column limit, which means some earlier manual wraps now pull back onto one line or break at a different point. It also aligns trailing comments on consecutive lines one space past the longest line, instead of hand alignment.

I could add formatter-off markers around these regions, or loosen the style so the hand layouts pass. Both would leave the codebase inconsistent and would have to be repeated for every new exception. Running the formatter and accepting its output is mechanical, easy to review as pure whitespace and ordering, and gives a single canonical layout.

The one spot where the output could change meaning is include order. Sorting puts SDL2/SDL.h first and moves dlfcn.h and unistd.h among the standard headers, which is fine, since these headers are self-contained. The file's own header stays first. In the window test, uifixture.h moves below the framework and platform headers. I need to confirm it does not rely on being included before them, or on them relying on it. Everything else is whitespace, line breaks and the placement of case labels and else branches, which leaves control flow as it is. The nested conditional in ReadDibImage is only re-aligned, so its branches stay in the same order.

There is no behaviour for a new test to pin down. The check is that the project still builds cleanly and that the existing test suite passes without changes. A formatter run in check or dry-run mode over the whole tree should then report no differences. Making that check part of the regular build would keep this drift from coming back.